Loading or saving command history makes every caller bring a fixed-size array of kMaxEntries strings and keep a separate count. A negative count has to be clamped to zero, and the caller has to trust that the buffer is big enough. Callers such as the history dialog and command recall should get the list back as an ordinary sized collection. Saving should take any sequence of entries, so there is no buffer to get wrong.

At present CommandHistory::LoadHistory fills a caller's raw array and returns an int count. CommandHistoryDialog holds a kMaxEntries-sized array plus count_, and clamps negative counts in OnInitDialog. CommandEdit::Recall and the tests build the same stack arrays. SaveHistory takes a pointer and a count and has to reject a negative count or a null pointer. I'll have LoadHistory return a std::vector<std::u16string>, newest first and capped at kMaxEntries. SaveHistory will take a std::span and keep only the first kMaxEntries. A span fits better than a vector here, because the tests and AddToHistory save from their own containers. The pointer and negative-count checks go away because the types make those mistakes impossible.

In the dialog, entries_ becomes a vector and count_ is dropped. Filling the list becomes a range loop, and preview selection checks empty(). AddToHistory can then be written with find, erase and insert: a match moves to the front, and a full list pops its oldest entry. Tests should pin down several things. Round-trips must keep order. Saving more than 20 entries must truncate. An empty history must give an empty list with no preview. A cancelled dialog must still leave exactly the 2 stored entries.